OPC UA date-times and time stamps are carried as the float TDateTime, so values are not kept tick-exact through a round trip. A missing time stamp cannot be told apart from one set to the platform's minimum date. DataValue time stamps should distinguish absent from present. Other wire date-times, such as ServerStatus times and the Browse view time stamp, should keep their exact 100 ns ticks. Screens and text forms should still get TDateTime.

The node-services tests treat date-times as TDateTime today. They compare a DataValue's SourceTimestamp against kNullDateTime to mean "not asked for". They set the Browse view Timestamp to kNullDateTime. They subtract NowUtc() directly from ServerStatus CurrentTime. The model types are moving to a tick-exact wire DateTime, uaDateTime, which holds Ticks and offers ToDateTime/FromDateTime. DataValue time stamps become std::optional<uaDateTime>, so "absent" is a state of its own and no longer a sentinel date. The tests have to follow that change. An unrequested time stamp should now check has_value() is false. The view time stamp is reset with {}, which gives zero ticks. ServerStatus arithmetic converts CurrentTime with ToDateTime() before it is compared with NowUtc().

I keep the conversion at the boundary and do not give uaDateTime arithmetic operators. Callers such as GetServerInfo already convert explicitly, and the toolkit stays on TDateTime. The ordering comparison EXPECT_GT on CurrentTime against StartTime still works through the defaulted operator<=>. The tests should check several things. A Read that did not ask for time stamps leaves both optionals empty. The ServerStatus current time lies within 60 seconds of now after conversion. The Browse with the zeroed view still follows continuation points. Other callers that stored the time stamps, such as QueryAvailableProperties, now go through a conversion. Any code still comparing against kNullDateTime probably needs a look.